Our UI test harness can only script touches one event at a time, and every event is stamped with the current clock. Because the clock does not move between scripted moves, a gesture recogniser or scroll view sees a drag happen in zero time and cannot measure speed. Tests need a simple way to pan a view, drag a scroll view's content with a chosen release speed, long-press a view or window point, and capture what a view hierarchy draws. The goal is realistic, repeatable input for gesture and scrolling behaviour, plus a way to check rendering in tests.

Right now `touchDown`, `touchMove` and `touchUp` all pass `now()` to `window().dispatchTouch`. In a scripted test the clock stands still unless `advance` is called, so a Began, several Moveds and an Ended all share one timestamp. Anything that divides distance by elapsed time, such as a pan recogniser's velocity or a scroll view's fling, gets a zero interval. That is the root problem. The new helpers sit on top of a fix for it.

I plan to keep a separate `touchTime_` that only moves forward and may run ahead of the clock while a gesture is scripted. `touchDown` and `touchUp` take the larger of `now()` and `touchTime_`. `touchMove` takes the larger of `now()` and `touchTime_ + 0.02`, so hand-written moves are always spaced out. I considered advancing the real clock for each move, but that would fire timers and run animations in the middle of a gesture, and tests would become harder to reason about. A separate touch timeline keeps the clock under the test's control. Because every entry point takes the max with `now()`, timestamps stay monotonic after a helper has pushed `touchTime_` forward.

`pan` converts `from` and `to` out of the view's coordinates with `convertPointToView(..., nullptr)`. It clamps `steps` to at least 1 and spaces the moves evenly over `seconds` from a start time `t0`. The return value is whether the Began landed on the view or inside it, using `isDescendantOf`. If nothing is hit, it returns false right away without sending further phases. With `release` false, the caller finishes with `touchUp`, which then reuses the last move's time.

`drag` starts at the centre of `visibleRect(scrollView)` and makes 10 moves, 0.02 apart. When a velocity is given, the last step's interval is step length divided by speed, so the final segment carries exactly that speed. When no velocity is given, one extra Moved at the end point gives a resting finger, so the scroll view sees zero release speed. The function reads `isDragging()` before lifting, because the state is gone after release. It returns false early if the rect is empty or the Began hits nothing. Both `pan` and `drag` take a `shared_from_this` reference first, so the view stays alive if dispatching the touch removes it from the hierarchy.

`longPress` presses, calls `advance(seconds)` so timers for long-press recognisers actually fire, and then lifts. The view overload reports whether the hit was inside the view. The point overload reports whether it hit something other than the window itself. For `render`, I walk the visible views and draw each one into its own `Canvas` with `displayInto`. I append that canvas under the accumulated transform, from `toSuperviewTransform().concat(toRoot)`, and iterate over a copy of `subviews()` so drawing cannot invalidate the loop. This needs `<cmath>` for `hypot`, plus header declarations, the `touchTime_` member, and includes for ScrollView, Canvas and Animation.

Tests should pin down several things. Timestamps of consecutive scripted moves must strictly increase. A `drag` with a nonzero velocity should make the scroll view keep moving after release, and one with zero velocity should not. `pan` with `release` false should leave the recogniser active until `touchUp`. `longPress` should fire a long-press recogniser after enough advanced time. `render` should output views back to front, in the coordinates of the given view, and skip hidden subtrees.